The serial object can talk only to a local serial port: the Windows COM port or a POSIX tty. Operators with terminals that sit behind a network serial server cannot reach them. Let a port number mapped to a network address open a connection to that terminal, with the reader, framing and protocol working exactly as they do for a local port.

Today CComm::CreateIoEvents always calls CreateSystemCommPort, so every transport comes from comm_posix.cpp or comm_win32.cpp. The header comment already expects that a network transport would join at that point, chosen by the port's name. So the interface needs two new entry points rather than any change to CCommPort itself. CreateCommPort(int port) consults g_portMap and returns a network port when n maps to a network address (comm/net_address.h), and otherwise the system port. CreateNetworkCommPort(url) builds the terminal transport. CreateIoEvents then passes m_nPort to CreateCommPort, and the framers and hand-off stay untouched. Keeping the choice in one factory avoids spreading platform or URL checks through CComm.

The network implementation lives in comm_network.cpp. A network_none.cpp stub covers builds that have no network support, so the declaration links everywhere. What that stub should do when called still needs checking; it probably makes Open fail with the usual message. The reader-thread contract still binds: WakeReader must never be lost, and Write must be callable while the reader blocks. The comments in comm.h need the same update. Tests should pin down three things. A mapped network address yields the network transport. An unmapped number still yields the system port. On a build without network support, a mapped address fails cleanly rather than crashing.